Other windows currently reach into the main form directly to read or change its title and to pause. The search form is likewise reached through a global pointer to its concrete class. These windows should depend on narrow service interfaces instead, so modules no longer include each other's headers.

At present the main form is a plain QWidget. Callers elsewhere probably go through the MainForm_QX_PDF global and the full class to get at its caption or to wait. The search side is being moved the same way: TSuchForm drops its SuchForm global and implements SearchWindowServices. FormPaint already talks to searchWindowServices() instead of touching SuchForm->Viewer. For symmetry, I make TMainForm_QX_PDF also inherit MainWindowServices from app/MainWindowServices.h. caption() simply returns windowTitle(), while setCaption and pauseFor get out-of-line definitions. I keep the MainForm_QX_PDF global for now rather than removing it in the same step.

The constructor registers itself only when no services object is registered yet. The destructor clears the registration only if it is still `this`, so a second instance cannot steal the slot or null out someone else's. Callers such as the search module still need a look so they can switch to mainWindowServices(). A test should pin the registration lifecycle and check that caption() mirrors setCaption.